The sound example test and the golden-frame example runner use the throwing forms of the filesystem calls. When the example's build folder is missing, or the disk driver's output file does not exist yet, the test process dies on an uncaught filesystem_error. There is no clear failure that names the path. The sound test also asserts that the output file already exists right after Core starts, and the disk driver does not always guarantee that. I want these cases to end as ordinary test failures that name the folder and give the reason.

Today the sound test calls fs::current_path(RunFolder("sound")), and PlayExample calls fs::current_path(RunFolder(example.folder)). Both use the overloads that throw. If the build folder was never produced, a filesystem_error escapes. In PlayExample it escapes from a helper that is documented to return false on failure, so the caller never sees that false. The sound test's playThrough measures growth with fs::file_size(output), which throws if the file is not there yet. The test also asserts fs::exists(output) right after Core comes up, and that assumes the disk driver has already created the file. The result is a test that can abort or fail flakily for reasons unrelated to what it checks.

I'll use the std::error_code overloads throughout and decide what each failure means. Changing directory into the run folder is the one that matters. In the test I assert on the error and stream the folder path and error.message(). In PlayExample I print the same to std::cerr and return false, and widen its comment and the GoldenFrame assertion message to cover "the build folder is missing". Reading the previous path, restoring it, creating the scratch directory and remove_all are best effort, so I pass the code and move on. A leftover scratch folder or a failed cleanup should not fail the test. Catching the exceptions with try/catch would also work, but it is noisier, and it would not let the file-size polling treat "not yet created" as simply zero.

For the size I add a small SizeOf helper that returns 0 while the file does not exist. Then playThrough's target becomes zero plus the wanted bytes, and waiting still works while the driver is creating the file. The up-front exists assertion goes away, because the polling covers it. One edge is the final read after Mix_CloseAudio: if the file never appeared, SizeOf gives 0. The mixed vector is then empty, the burst search finds nothing, and the later expectations should fail on their own rather than crash. I should confirm that FindBursts copes with empty input.

The visible contract for a test is narrow. With a valid build, the sound test and the golden frames behave as before. With the run folder absent, GoldenFrame reports its assertion failure together with the cerr line naming the folder. The sound test fails at the directory assertion with the path and reason, instead of terminating on an exception. The OutlinesDemo comment fix is unrelated wording.